Conversions refuse any input file or output folder whose path contains a double quote, so these files cannot be converted at all. Other unusual names can also break the encoder's command line: spaces with dashes, trailing backslashes, newlines or leading spaces. Any name should convert, and no name should add, drop or change an encoder argument. The encoder folder may still be refused.

At present SharedPieces rejects the encoder folder, the trimmed input path and the output folder if any of them contains a '"', and then pastes the raw input path after an opening quote that sits in encoderPrefix. Only that check stops a name from closing the quote early. Backslashes placed just before the closing quote are also not escaped. The input is trimmed, so leading and trailing spaces are lost. The fix I want treats every name as data and quotes it for its place. The input token (with DS:\\ in front when the alt reader is used), the PSP title and the output path each go through a quoting helper that escapes the text and adds the closing quote. The appDir check stays, because the program token has no escape for a quote.

The header comments change to match. inputArg now holds the quoted token, and title now carries its own closing quote. ThumbnailOutputArg becomes ThumbnailPathOf. It works on the bare path, swaps ".mp4" for ".THM", and the result gets quoted afterwards. For that reason kThumbnailExtension loses its quote and is four characters long. The input path is no longer trimmed in ChooseOutputPath either. A test should take hostile names through every folder, reader and format combination, split each command line, and check that the argument count matches an ordinary name, the value after "-i" is the exact input token, the last argument is the output path, and the title and the thumbnail come back exactly.